The shared window test fixtures only offer a plain rectangular unit and a small sample division row. That is not enough to exercise the upcoming dimension chains and the two front views of the window dialogs, which need a unit with several divided columns, rows that are sized in both percent and metres, leaves that open and leaves that do not, and fields carrying glazing bars. The request is a realistic, reusable 3 × 3 unit whose leaves and bars are cut the way the builder cuts them. Tests can then check chains and outlines against known numbers instead of hand-built geometry.

Today the fixture header gives me rechteckFenster, breiteTeilen and beispielZeile. beispielZeile spells out a division row as a literal list of column/value pairs. That works for one small case, but a unit with three columns, each split into three rows, would need dozens of hand-typed names like TeilungHoeheFeld23Proz. A typo there would silently leave a size at zero. The chain code I am about to test reads exactly these columns through Feldaufteilungszeile::Teilgroessen, so the row has to be right.

I want a small builder for one division level. It takes the axis ("Breite" or "Hoehe"), the location suffix (empty for the window's columns, "1".."3" for a column's rows) and a list of {percent, metres} pairs, with 0 meaning "not given". From these it writes AnzTeilung plus axis plus location, and the Proz/Abs pair for each part. dreiMalDreiZeile then reads as its comment says: the columns are 0.5 m, rest, 0.5 m, and each column has rows of 20 %, rest, rest. The outer columns are absolute, the top rows are relative and the rest are remainders, so one unit covers all three kinds of size.

The front views and the glazing-bar chains need more than field outlines. They need InnenPoly, GlasPoly, AussenPoly and the opening direction. I could run the real builder, but that pulls in database profiles and much more than these tests are about. Instead I cut the leaves directly, using the same MathModule calls and the builder's numbers: 0.07 for the frame, 0.04 on each side for the 0.08 mullions and transoms, 0.01 sash overlap and a 0.06 sash frame. I only cut leaf fields (I skip fields with HatChilds) and set U to 0 on the opening points. By default every leaf is fixed: its GlasPoly is its InnenPoly and its direction is "KEINE". Leaves 22 and 23 become "INNEN" and get an AussenPoly offset outward by 0.01. Their GlasPoly is offset inward by 0.06 from that AussenPoly. This gives the view two leaves whose glass is smaller than their opening. SprossenBox has to notice that difference.

For the bars, a helper adds a CSprosse to a field's Sprossen, with its end points and a default width of 0.026. Field 11 gets a cross at 50 along both axes. Field 33 gets three vertical bars at 25, 50 and 75. Both fields are fixed, so their bar box is the inner outline. The bar values are probably read as percentages of that box through SprossenKoordinate, unless a bar is marked absolute. I still need to check that Add("") leaves that flag false. The three parallel bars test a chain with several splits. The cross tests a vertical and a horizontal bar in the same field, within kAchsenToleranz.

Some edge cases need care. FeldByOrt("22"), "23", "11" and "33" must all resolve after breiteTeilen. Otherwise the fixture dereferences null, so the address scheme of the division has to yield two-digit locations. Lochbreite and Lochhoehe are set explicitly to 1.8 and 1.5, because VorschaubilderVorbereiten scales from them. The header now needs MathModule. The fixture returns the unit by reference, as rechteckFenster does.

Tests built on this should check the chains directly. The widths should probably come out as 0.5, 0.8 and 0.5, and each column's top row should be 20 % of its extent. The chains for field 33 should split at quarter points of its inner box, and field 11 should split at its middle in both directions. For leaves 22 and 23, the glass outline should be the one measured. Text values should come out as whole millimetres.